The view can draw the form but cannot be worked with the mouse. Pressing, dragging, releasing or double-clicking on frames does nothing, and the cursor never changes over frame edges. The status bar does not follow the pointer, and there is no context menu. Copy, area setting, and the start and cancel of a partial region extraction are also not wired. Pointer editing, copy placement and region extraction should work as users expect: Enter starts a partial extraction and Escape cancels it. Commands must not interfere while a press or a copy placement is under way. Without this, forms cannot be edited interactively.

Right now the view class exposes painting, selection and command states, and the widget forwards only paint, resize and key presses. The key handler already refuses to scroll while `m_bCopyPending` or `m_bButtonDown` is 1, so the view does track a press and a copy placement. Nothing sets those states, though, because there are no pointer entry points. The command table also lacks copy, area setting, and the extraction start and cancel.

I want the view to stay free of Qt. So I'll declare the pointer handlers on `CSheetwrightView` in terms of `CPoint` and a flags word carrying `MK_SHIFT` and `MK_CONTROL`, and let the widget translate events. Points will be display coordinates: the widget adds its scroll offsets and clamps to the viewport while `m_bCapture` is 1. Cursor choice works the same way. The view records `m_curPointer` and raises `m_bCursorSet`, and the widget applies the cursor and clears the flag. `UpdateFrameCursor` returns 0 when the widget's own cursor should show. That keeps handlers testable without a window.

I could let the widget decide capture from Qt's own grab. But copy placement begins from a command, not a press, so no button is down and Qt won't grab. The view therefore has to say when it holds the pointer, and the window calls a sync step after commands. For the same reason `OnContextMenu` reports whether the menu opens and where, in client coordinates, instead of opening it. It takes a flag for the menu key, so the keyboard case can pick its own spot.

Enter and Escape need care. They start and cancel a partial extraction whatever the commands' enabled states, so they come in through `OnChar` before the busy check in the key handler. `OnChar` itself has to ignore them during a press or copy placement. `PointerBusy()` will gather that condition. The command-state code can then disable everything except help and the about box while busy, because a command could delete or rescale frames the release is about to write to. The region extraction gets its own pieces. `ExtractFrames` returns frames in dots with frame 1 at entry 1, or empty after a reported failure. `MakeAreasFromFrames` returns 1 when a frame was taken or the count is 0. There are separate makers for character and mark fields, and a rebuild of the work copy from the image. Extraction needs its own wait dialog, so I'll add a host hook that falls back to the ordinary one. Rulegrid comes in for the extraction types.

Other parts have to follow. The widget overrides the mouse, context-menu and key-release events, and Shift changes the cursor. The paint code hides the frame being moved or resized so only the outline moves. `DoCommand` dispatches the four new ids, and those ids join the wired list. The bodies will live in the mouse, region-extraction and area-setting sources.

Tests should check a few things. A press followed by moves and a release changes frames in display coordinates. Commands report disabled while `PointerBusy()` holds, except help and about. Enter and Escape act during idle, are ignored mid-press, and reach the view even when the command is disabled. Copy placement capture survives without a button down. Cancelling removes the extraction regions.